The startup benchmark measures the time from the splash's timer tick to the main window being painted, but it cannot show how the splash hands over to the main window. Today the probe handles the main window's first exposure itself and swallows it, so anything else that watches that exposure, such as the splash, may never see it. The measured startup is then not the real one. I want the probe to leave that exposure untouched and still time the painting. I also want a report of the time between the splash disappearing and the main window being painted, with negative values showing an overlap.

Right now `Probe::eventFilter` catches the first `QEvent::Expose` of the main window's `QWindow`. It calls `watched->event(event)` itself, records `windowPainted`, schedules `afterWindow` and returns true. Returning true ends delivery there. The splash probably reacts to that same exposure to decide when to go away, so under the probe it likely misses the signal or sees it late. The run being measured then differs from a normal start. I cannot fix that by keeping the direct dispatch, because it always consumes the event.

Instead I return false and let the exposure reach every other filter and the window as usual. To still take the time after painting, I set a `QTimer::singleShot(0, this, ...)` that records `windowPainted` and then starts `afterWindow`. The zero timer runs only after the current expose has been fully handled. It may also include other events already queued, which I accept. Until that timer fires, `windowPainted` stays at 0, and a second expose would pass the `== 0` check again. So I set it to -1 at once as a marker that the time is pending. For the handover itself, I also watch `QEvent::Hide` on `program_.splash()` and record `splashGone` once, on the first hide. The child then prints a `gap` line, `windowPainted - splashGone`, and the parent's table gets a matching row. A negative gap means the main window was painted before the splash left. If the splash never hides, `splashGone` stays 0 and the gap is meaningless, which is worth keeping in mind when reading results. The result-dialog branch still dispatches its exposure itself. That is fine, since nothing else is known to depend on it.

A check should confirm three things. The splash still goes away on its own under the probe. `window` stays positive. `gap` is reported once per run and is small, or negative when the two windows overlap.